When the window is at its start width and the link is reconnecting, the longest connection status makes the status box in the ribbon grow wide enough to cover the last page tab. That tab can no longer be read or clicked properly. The box should stay clear of the page tabs while still showing the whole status text. Once the link goes back to a short status, the box should return to its usual size and position.

At present ShowLinkState takes the box width from widthFor. That is the larger of StatusBoxWidth and the text's advance plus 16 pixels of margin. FitStatusBox then widens ConnectStatus3 to that width, keeping the right edge in place, and ShowLinkState raises the box so it lies over the page tab bar's empty end. Nothing compares that width with where the tabs actually end. A long status like the Reconnecting one can therefore reach left over the last tab. My plan is to measure the end of the tabs as PageTabBar's x plus its childrenRect right edge plus one. The room is then the box's right edge minus that point, less a 4-pixel gap. The margin shrinks to fit that room, but the width never goes below the text advance plus 4, so the text itself is never cut. StatusBoxWidth stays the floor. If PageTabBar is null, the old width applies unchanged. I keep the right edge fixed rather than moving the box or eliding the text, because FitStatusBox already anchors on the right.

The test needs PageTabBar from the tab bar header and getenv for an optional screenshot. It resizes to 954 by 509, shows Reconnecting, and checks two things: the box's left edge is past the tabs' end, and the label width holds the full text advance. It then shows Disconnected and checks that the width is back to StatusBoxWidth with the same right edge. Last, it restores the window size.